The tooth-profile template SVG only identifies itself by gear name, module and tooth count. A printed template cannot be told apart from one for a gear with a different profile shift or pressure angle, so the sheet should also show x and α.

Today ToothTemplateSvgBytes builds one string, "歯形テンプレート" plus the gear name, "(m …, z …)", and passes it to RenderTemplateSvg with the fine outline. Two gears with the same m and z but a different profile shift or pressure angle give templates with identical text. The shift is in g.x, and the pressure angle comes from r.PressureAngleIndex through PressureAngleDegrees.

I'll leave that first string as it is, since it probably serves as the document title, and pass a second, fuller label for the printed sheet. The label gives m, z, x and α with degrees, separated by full-width spaces. RenderTemplateSvg has to accept and draw this extra text, so its signature and any other callers need a look. I compute module and teeth once because both strings use them. The m, x and α values go through FormatInput so they read like the input fields. A test should check that the SVG contains the x and α values, including x = 0 and a non-default pressure angle.